The settings menu has no way to reach the camera path. Users want a "Camera Path" entry in the main settings page, placed after "Show Coordinates" and before "Saved Views", so they can open a page about the camera's recorded movement.

The main settings page today lists "Adjust Speed", "Player Move With Camera", "Show Coordinates", "Saved Views", "Motion" and "About". I am adding a "Camera Path" action entry between "Show Coordinates" and "Saved Views". It opens its own submenu through BuildPathPage, the same way "Saved Views" opens BuildSavedViewsPage. I put it next to the other camera-related options instead of at the end, which keeps related settings together. The cost is that every index after it goes up by one.

The pages tests depend on those positions, so I have to update them. The label list in MainPageAdjustSpeedAndBackAgain needs the new entry in its place. AboutPageShowsVersionAndAuthorAndDoesNothing now has to press down six times instead of five to land on "About". Other tests that step down to "Saved Views" or "Motion" by counting presses probably need the same check. Index 1 is still "Player Move With Camera", so the int_max[1] check stays valid.